The tree control's keyboard handling is incomplete. Backspace does not jump to the parent node, and the numeric-keypad "+", "-" and "*" keys do not expand, collapse or open a branch. Typing letters does not jump to the matching node the way users expect from a native tree.

Expansions started by the user, whether from a key, the expand button or a double click, should go through the nodes with their usual events and should respect single-expand mode. Collapsing a branch that holds the caret should move the caret to the collapsed node. Selecting a hidden node should open its ancestors properly.

Today KeyDown takes only the virtual key and the Shift and Ctrl modifiers, so the core never learns which character was typed. Without the character, type-to-find cannot live in the core where headless tests can reach it. The key enum has no entries for Backspace or the keypad keys, and the widget maps Backspace to a bare 0x08. SetSelected changes the caret straight away and never checks whether the target is visible. In the widget, OnViewExpanded lets QTreeView decide on an expansion first and then runs Expanding and Expanded after the fact. The single-expand rule sits inside that path, and it collapses siblings while it is still iterating the parent's children.

I want one core entry point, TreeKey(Key, Char), that both the widget and the tests use. It handles the caret-moving keys through MoveCaretByKey. Left collapses an expanded node that has children, and otherwise moves to the parent. Right and "+" expand, "-" collapses, and Backspace goes to the parent. Any remaining printable character goes to IncrementalSearch. KeyDown gets a Char argument that defaults to 0, so existing callers keep compiling. The search keeps the typed text in FSearchString. If the gap since FSearchTick exceeds TreeSearchTimeout (1000 ms), the next character starts a new string. The clock is injectable through SetSearchClock, so tests do not depend on wall time; by default it reads steady_clock. Matching is a case-folded prefix comparison. I also need tkBack, tkAdd, tkSubtract and tkMultiply in the enum, and the Qt key mapping has to produce them.

For expansions started by the user, I would rather have the view own nothing than keep patching its state. The widget undoes QTreeView's own expansion, calls the node's SetExpanded, and then calls a virtual UserExpanded hook in which the view applies toSingleExpand. The expand button goes through the same path. Collecting the open siblings before collapsing them avoids walking a list that the collapse handlers may change. The scrollTo override stops QTreeView from quietly expanding ancestors of a hidden row.

SetSelected becomes MoveCaret(Node, true). When the caret target is hidden, MakeVisible expands the collapsed ancestors from the top down through Expand, so OnExpanding and OnExpanded fire. Handlers can delete or rebuild branches while this runs, so I look up the topmost collapsed ancestor again after every step. The node I am working towards goes into FWatched, and NodeDeleted clears its slot, so I can stop if it dies. A stack of slots handles nesting, because MoveCaret watches the node and then calls MakeVisible, which watches it again. After the expansion I also bail out if a handler already moved the caret to the node. An OnExpanding that refuses leaves the node collapsed, and then MakeVisible returns false.

Collapsing a node through ExpandOne(false) calls BranchCollapsed. If the caret sits inside that branch, BranchCollapsed moves it to the collapsed node without scrolling, through MoveCaret with Show false. When the last child is deleted, the node destructor should also ask the view to show the parent collapsed. Otherwise a child added later would appear already open.

Tests should pin these behaviours down with a fake clock. Characters typed within the timeout extend the search string, and a longer pause resets it. Left on an expanded node collapses it, and Left on a leaf goes to the parent. Backspace goes to the parent, and the "+", "-" and "*" keys act on the current node. Collapsing an ancestor pulls the caret up to it. Selecting a deep hidden node expands each ancestor once, in order from the top. An OnExpanding that refuses blocks the selection. An expansion handler that deletes the target leaves the caret unchanged. Single-expand collapses the siblings after a user expansion but not after a programmatic one.